During long operations the Qt desktop build gives no visual sign that it is busy. The cursor stays normal, so users may think the app has hung or click again. The shared desktop layer should be able to show a wait cursor on Qt and then clear it.

The Desktop abstraction that QtDesktop implements already covers printer checks, opening documents, starting printer settings and the program folder. The header now declares setWaitCursor as an override, so the base interface probably gains a matching virtual. QtDesktop needs a definition for it, or the build fails with an unresolved symbol. I will implement it with QGuiApplication::setOverrideCursor(Qt::WaitCursor) when on is true and restoreOverrideCursor() when it is false, which means adding the QGuiApplication include. The override cursor affects the whole application rather than a single widget. That fits because this layer has no widget handle.

Qt keeps override cursors on a stack. Each "on" call has to be balanced by an "off" call, and an unbalanced "off" does nothing. Callers on error paths still need a check to confirm they always restore. A test should confirm that QGuiApplication::overrideCursor() is a wait cursor after on and is null after a matched off.